The helper tool that the soak runs under Wine can read window text and counters, but nothing lets us see which keys actually arrive at a window on the Wine side. When a key is sent, we cannot tell whether the press and the release both landed, or in what order. We want a mode that opens a plain top-level window of a known class and records every key press and release it receives to a file, in a simple one-line-per-event form. The soak can then read that file and check the delivered keys against what it meant to send.

The tool today has two entry points. `main` sends "serve" to `Serve`, which reads commands a line at a time. Everything else goes to `Run`, which looks up existing windows and answers from them. Every mode acts on windows that something else owns. None of them creates a window or pumps messages, so the tool cannot be the receiver of input. That is the gap: to test key delivery we need a target that belongs to us and whose class name the soak can find.

I'll add a `keylog FILE` mode that `main` checks before falling through to `Run`. It needs at least three arguments, and it is tested after "serve", which needs only two. It registers a window class "RolecueKeyLog", creates a visible overlapping window, and runs a standard GetMessage/TranslateMessage/DispatchMessage loop. The window procedure handles WM_KEYDOWN and WM_SYSKEYDOWN as presses and WM_KEYUP and WM_SYSKEYUP as releases. It writes "+XX" or "-XX", where XX is the low byte of wParam in two hex digits, and flushes after every line. The flush matters because the log is meant to be read while the process is still running, and the process will probably be killed instead of closed cleanly. Unflushed buffered output would be lost. The sys variants matter because Alt combinations arrive as WM_SYSKEY*, and leaving them out would silently drop those keys. I return 0 for key messages and let DefWindowProcA handle everything else. On WM_DESTROY the procedure posts a quit, and the file is closed after the loop.

I considered a keyboard hook or raw input, but a real window that receives focused input tests what we actually care about: the messages delivered to a Wine window. Putting the mode in this same executable keeps it as one thing for the soak to deploy. If the file cannot be opened, `Fail` reports it. Exit codes and their meanings need a look so they stay consistent with the usage header, which I'm updating to describe the mode.

The soak side still needs to start this mode, wait for the window by class name, send keys, and then end it. That is probably in other files. A test should pin the exact line format, that a press comes before its release, that Alt combinations are logged, and that each line is visible in the file before the process exits.